The transform tests take more room than they need. The equality test builds its own transform, and that transform is probably the same one the line-and-plane test already gets from the turned frame. Refused degenerate inputs are checked in two separate places. The identity-flag test declares its row buffer as a raw double array next to a Rows value. I want images, equality and all the refusals in one test, built from shared fixtures. Every existing expectation must stay, so the suite is shorter and more uniform with no loss of coverage. The file's header comment should list equality among its topics.

Right now the file has a test named VectorsLinesAndPlanesAreMovedAndTheirDegenerateImagesRefused and a separate EqualityComparesRowDirectionsAndTranslations. The first moves a line and a plane through OfFrame(kTurned). It then checks that a transform with a zeroed second row, squash, refuses a vector, a line and a plane, each with the expected code and kind, and leaves the outputs untouched. The second builds a from explicit rows {0,1,0},{-1,0,0},{0,0,1},{1,2,3}. It runs a table of equality cases and then checks, in its own ExpectRefusals call, that comparing against a transform with a zero row refuses and leaves equal at -1.

The two tests overlap heavily. The line and plane expectations say the turned frame sends (1,0,0) to (1,3,3) and the normal (2,0,0) to (0,2,0). That fits a first row of {0,1,0} and a translation of {1,2,3}, which is what the explicit a has, so the two are probably the same transform. The identity-flag test also declares its output as double rows[4][3] next to a const Rows identity. The memcmp over sizeof rows shows the two have the same layout, so Rows is probably just that array type under a name.

I will merge both tests into one, ImagesOfLinesAndPlanesAndEqualityOfRowDirectionsAndTranslations. It declares a = OfFrame(kTurned), squash and zero_row together at the top. First come the image checks over the inputs, then the equality table against a, then a single ExpectRefusals. That call lists all four refusals: squash on the vector, line and plane, and a against zero_row. Its predicate joins the four untouched-output conditions. I prefer one refusal block to two because ExpectRefusals already takes a list. Splitting the refusals by topic only repeats the setup and the predicate. Keeping two separate tests and merely pointing the equality one at OfFrame(kTurned) would still leave two refusal blocks.

The edge case to watch is that swapping the explicit a for OfFrame(kTurned) must not change any equality verdict. The table expects these results: rows three times as long with translations 0.005 apart count as equal, translations the point tolerance apart give the tabled result, and a row pointing the other way is unequal. If OfFrame(kTurned) differed even slightly in its rows or translation, the 0.005 case could flip. I will confirm kTurned's definition before relying on it. The streamed t2.transform[3][0] in the failure message still tells me which row broke. The last table row compares a flagged identity with OfFrame(kWorld) and does not involve a, so it is unaffected. Evaluation order in the merged predicate does not matter, since every condition only reads state.

In the identity test, I will declare rows and identity together as Rows. The identity stops being const, but nothing writes to it, and the memcmp and Rk_TransformGet calls compile the same way if Rows is the array typedef I expect. I will update the header comment to name equality. There is a formatting-only line wrap in another test file, which needs no thought here.

As tests, the merged test must still pin down every earlier expectation. That means the exact image of the line and plane, each equality verdict in the table, and the four refusal codes and kinds: 6 vec for the vector, 10 line for the line, 6 vec for the plane, and 6 vec for the zero-row comparison. It must also confirm that none of the refused calls writes its output: up stays (0,5,0), vertical's second point stays (0,4,0), wall's point stays (3,3,3), and equal stays -1.